The JSON document type is being reworked. Looking up a member now gives back an optional value instead of a pointer, and string reads give views. The update feed parser has to build and behave exactly as before: the same feeds accepted or rejected, and the same page address returned.

Today UpdateFeed::Parse takes pointers from root.Find for "version" and "page". It returns nullopt when either is missing or is not a string. It then parses the version and requires an https page. Finally it builds UpdateInfo from the parsed version and page->GetString(). Under the reworked JsonValue, Find returns std::optional<JsonValue> by value, so the pointer declarations no longer compile. GetString now yields a string view, which probably does not convert implicitly into UpdateInfo's string field inside braces. I keep the checks as they are and hold each member in a const optional. The null test and the -> access then read the same. I construct the std::string for the page explicitly.

The view points into the optional's own copy. That copy lives until Parse returns, so converting it in the return expression is fine. ParseVersion and IsHttpsAddress now get a view where they may have got a std::string before. Whether both accept it still needs a look. Tests should pin down four cases: a missing or non-string member, a malformed version, a non-https page, and a valid feed whose page text comes back unchanged.